The tone tests carry some repetition. After the loop over every staff place, three explicit position-name checks (7340 "c,", 6920 "c1,", 5420 "g4,") probably repeat what the loop already asserts. The check that flats and sharps resting beside the staff mark no note sits in its own test at the end of the file, apart from the other staff-reading checks it belongs with. Other suites are being trimmed in the same way. The goal is fewer, clearer tests without losing coverage. Each behaviour should be stated once, and the sign-beside-the-staff case should sit with the other reading checks.

In EveryStaffPlaceLiesWhereItsNameSays, the loop walks the staff places. For each place p it checks that tones::staffPositionName(p.top) gives the expected name and that noty.ZobrazNotu(name) returns 7340 - p.top. After the loop come three single checks for 7340, 6920 and 5420. Those places are very probably entries the loop already visits, so the checks add nothing. The final loop over positions that are not note places (7400, 7339, 6921, 5360, 0, -7340), which must give an empty string, is different. It covers the refusals and stays. I still want to confirm that the table holds c,, c1, and g4, before I drop the three checks.

SignsBesideTheStaffMarkNoNote builds its own local Staff. It puts a flat at {2280, 5760} and a sharp at {1680, 5790}, and expects StaffNoteName(5900) to stay "f3,". Then it moves the flat's left to 3240 and expects "e3,". That is the same subject as ReadsPlainNotesOffTheStaff: which pictures near a note count as accidentals and which do nothing. So I fold it into that test and rename the test ReadsPlainNotesOffTheStaffAndOnlyAccidentalsInTheirPlaces, which says what it now covers. The fixture already has a staff member that the earlier part of the test uses. Before the sign case I reset it with staff = Staff{}, so no earlier pictures leak into it and the expectations mean what they did in isolation. I keep the comment explaining why 5760 matters, because the numbers are opaque without it.

I merge rather than delete. The only place the left-edge rule is checked is this case: the same flat at left 2280 is ignored, and at 3240 it lowers the note. Dropping it would lose that rule. The dialogs.take() check of the plain-note part still runs before the reset, so message checks stay where they were. Nothing in the sign case should raise a dialog. The case never asserted that before, so I don't add it now.

The other suites get the same treatment. The workbook file tests and application tests fold neighbouring scenarios together. Merged scenarios share state, so some counts and default names change: the open-workbook count becomes 3, and a never-saved workbook becomes Sešit2.xls. The xls reader's small cell helper goes away because it has one remaining caller.